The settings pipe has only a few instances. A client that connects and then never sends anything keeps an instance busy for good, and so does one that sends a request and never reads the reply. Enough of them lock out DoskaryCtl and the settings application. A client that is stuck and sends thousands of bad requests has a second problem: each refusal prints its own diagnostic line, so the log fills up. A client that stalls before its first request or while taking a reply should be dropped after a fixed bound, and the instance should serve the next client. The settings application stays connected between requests all day, and it must still be allowed to. Refusal lines should come at most once a second, and each should say how many refusals were left out since the line before.

Today the serving loop waits for a client, then reads and writes with no limit at all. ServeInstance calls port.Read and port.Write, and the IPipePort interface gives neither call a timeout. A client that connects and goes silent, or never takes its reply, keeps its thread and its instance forever. On the refusal side, every request that SettingsPipeCommands::Serve refuses writes its own diagnostic line, however many arrive.

For the hold-on problem, I give Read and Write a waitMs argument and add kTimedOut to ReadResult. The loop passes kFirstRequestMs until the client has talked, then INFINITE, and always passes kReplyTakenMs to Write. I could bound every read. But the settings application sits connected between requests from log-on to log-off, and a fixed idle cap would keep dropping it for no reason. Any answer from the client counts as talking, even a kTooLong message. Nonsense still proves the client is there, and its refusal is already handled. A timed-out read breaks out to Disconnect with a line of its own, and a write the client did not take breaks out the same way. Both paths keep the instance for the next client. The Win32 side moves to overlapped I/O for this. That lives elsewhere, so the scripted test here covers the loop only.

In this test file, ScriptedPort takes the new signatures. It records readWaits and writeWaits, and it gets a writes deque so a script can make one write fail; once the script runs out, writes succeed. FedPort simply ignores the wait. The new test, AClientThatHoldsOnIsDisconnectedAfterItsBound, runs four clients on one instance. The first connects and times out. The second has its reply refused, the third talks nonsense and then asks properly, and the fourth makes two requests. The test pins the exact order of calls, with a disconnect after each client and the same instance reused. It also pins the read waits: kFirstRequestMs only for the first read of each connection, INFINITE after that, even after a kTooLong. Every write must get kReplyTakenMs.

For the log flood, I put a rate limiter, svc::LineRateLimit, on the refusal lines. It allows one line per kIntervalMs, whatever the reason for the refusal. It counts the refusals it suppresses and adds "(N more refused since the last line)" to the next line it lets through. A good request neither prints nor counts. The limiter needs a clock the test can move. The fixture's clock is probably that clock, and I still need to check that commands reads its time from it.

The new rate-limit test sends 3000 refusals, cycling through three different reasons, over 300 ms of fake time, and expects exactly one line: the first, with no count. One millisecond before the interval ends, one more refusal still prints nothing. At exactly the interval, a refusal prints, and its line carries its own reason and the count 3000. That is the 2999 suppressed in the loop plus the one suppressed just before. After a quiet interval the next refusal prints at once, with no count. Those limits are exact on purpose: the line is due at kIntervalMs, not one millisecond after.

Existing tests that expect more than one refusal line now have to move the clock between refusals. Without that, their second line would be swallowed. RequestsForAnotherHandleOrProfileLeaveTheTabletAlone needs it before its hotkey request. EveryCommandRefusesARecordShorterThanItsOwn needs it before each command.